Quitting is declared and defined with the frame loop, yet what it touches is the window side: the close request, the window-0 quitting mark and a close event posted to the window system. Code that only needs to ask for a quit should not depend on the frame code for it. Quitting should live with the window-event handling, with unchanged behaviour.

Right now `request_quit` and `request_quit_from_outside` sit beside `run_frame_tick` and `cmd_frame_rate`. `request_quit` calls `request_close` with `QuitRequested`, sets `e.core.quit_requested`, marks window 0 as quitting and posts a `WindowEventKind::close` for window 0 through `e.platform.windows`. The outside variant only calls `request_close` with `QuitFromOutside` while the frame thread runs, because the window records belong to that thread then. Otherwise it quits once, guarded by `quit_requested`. All of that is window-record work, and the window-event file already pulls in the frame header, probably just for these. So I am moving both functions, with their comments, into the window-event module next to `pump_window_events`. I am not redesigning them.

Along with that, the declarations move to the window-event header. The window file drops its frame include and gains `<utility>` for `std::move`. Every other caller needs a look to switch to the new header. This appears to be part of wider decoupling, where the task loop reaches text and window code through hooks. Tests should pin down that the quit still sets the flags once, and that the outside path while the frame thread runs only sets the close reason.